The `--stats` report covers only the plugin's time per tick and the host's peak memory. It does not say when the host falls behind and drops ticks, which hides a real cause of choppy play. The report should also count the ticks dropped while the host was held up. The help text should describe this. Scripts that play a recording file should keep working with the recording format used elsewhere in the session code.

Today `printHelp` says `--stats` reports tick timing, with the ticks that saved a recording kept apart, and peak memory. Once the host also counts dropped ticks, that text is incomplete, so I'm rewording it to name the dropped ticks alongside the other two figures. In `run`, the `ScriptRules` callback that loads a file a script refers to resolves the name against `scriptFolder` and then calls `readInputLogFile`. That reader is probably a local input-log parser. A recording now carries more than raw input, possibly including tick or drop information, so the script should load it the same way the session loads its own recordings. I'm switching the callback to `hostsim::readPlayedRecording`, which needs the `session/RecordingFile.h` include. I'm keeping the path joining as it is, including the empty folder when the script is read from "-".

I still need to check the return type of `readPlayedRecording` against what `ScriptRules` expects. I also need to check whether `readInputLogFile` is left unused, and if so remove it. Tests should confirm three things: a script that plays a saved recording still replays identically, the stats output includes a dropped-tick count, and that count is zero when the host keeps up.